The size of the header-search window is defined separately in several source files. Some write it as a raw 4194304, some as 8192 * 512, and one builds it from the stream header size. These copies can drift apart. The window size should be defined once, next to the search buffers it describes, so that every caller allocates the buffer the search expects.

Right now this header only explains the HeaderSearchBuffer size in a comment: 4 MB, a window of 8192 sectors. Each caller then keeps its own private kHeaderSearchBytes in an anonymous namespace. One copy is size_t(8192) * records::kStreamHeaderBytes. Two others are the literal 4194304, and one is 8192 * 512. They agree today, but nothing ties them together. I want a single inline constexpr kHeaderSearchBytes in this header, written as 8192 sectors times records::kStreamHeaderBytes. The comment on StreamSearchBuffers should then point to it instead of restating the number.

Building it from kStreamHeaderBytes means including BlockHeader5802.h, and cstddef for size_t. Every file that had a local copy has to drop it. Otherwise the local constant in the anonymous namespace would make unqualified uses ambiguous. Those files probably already include this header, but I still need to check that each one does. A small static_assert that kHeaderSearchBytes equals 4194304 would pin the size down.